In batch mode, a maximum file size that is out of the stored range (100000, for example) is read as "not set". The batch run then quietly applies the PNG quality rule. The settings panel leaves that size box empty and refuses to run, and the command line should do the same: refuse the run with the panel's message, write no files, and exit with the refusal status.

Today, with bQuanlity=1, qualityMode=1 and maxFileSize=100000, the out-of-range size reads as not set. The batch then falls back to the quality rule, so busy.jpg comes out at quality 94 and status 0. The panel shows an empty size box for that value and will not start a run. The CLI and the panel disagree here, and the user gets a result that has nothing to do with the size limit they asked for. I want the batch to go through the same run-level refusal the panel uses, a Refusal whose text the CLI prints. That is better than adding a separate CLI-only check, because the panel and the CLI cannot then drift apart.

The test should pin down status 2, the exact text "此项不能为空\n" on stderr, and an empty output folder. The in-range case above it stays as it is: 400x300 and only busy.jpg. Other refusals, such as the watermark format check, probably shift with the same work, so their tests need a look.